The switch statements in the random script generator used by the fuzz-style tests, in ExpressionGen::primary and random_script, are spread out. Each short case puts its label and a single return or body append on separate lines. That roughly doubles the vertical space and makes the tables of alternatives hard to scan and compare. I want each trivial case collapsed onto one line so the choices read like a table. The generated expressions and scripts must stay exactly the same, and so must the random choices and their order, so existing seeds still reproduce the same inputs.

Today primary picks a case with pick(depth > 0 ? 9 : 7) and returns one of a few fixed token sets. It can also prefix "not " to a recursive primary, take a rare out-of-range indexing choice in case 6, or wrap expression(depth - 1) in parentheses by default. random_script picks among four statement shapes with gen.pick(4) and appends them to body. Almost every case is a single statement, but each label sits on its own line with the statement below it, so the alternatives are hard to compare at a glance.

This is purely a layout change. I put "case N: return ...;" on one line for every single-statement case except case 6. In random_script the append and its break go together on the same line. Case 6 in primary has a ternary with a nested one_of that already spans two lines, so I leave it in block form rather than forcing a very long line. The alternative is a data table of string vectors indexed by the pick. I reject it because the cases are not uniform: some recurse, and one makes a second, nested pick. A table would also change the structure and risk changing how many times rng_ is drawn.

The thing to guard is behaviour. The string literals, the pick bounds, and the order of calls to pick and one_of must be identical, or a recorded seed would generate a different script. In random_script the default case has no break, and that stays so, since it is last. If the project has a formatter config that splits short case labels, it probably needs a setting that allows them on one line, or the next format run will undo this. No new test is needed. The existing tests that run the generator with a fixed seed should pass unchanged, which confirms the output is byte-for-byte the same.